When the component library fails to load, the checker reports only the raw English HostError text, whether the system loader refused the file or the file simply isn't a component. Users need these two failures told apart and explained in their own language, with the loader's reason and the path kept intact.

Today AddinComponent's constructor throws a plain HostError in two different situations. One is when toolsys::openLibrary returns null, with the message "cannot load <path>: <error>". The other is when any of GetClassNames, GetClassObject or DestroyObject is missing. The caller that catches HostError can only pass error.what() through, so it cannot translate the message or interpret the loader's reason. Parsing the message string would break easily. Adding an error code to HostError would work, but then the path and reason would still be buried in the text.

So I am adding two subclasses of HostError. LibraryNotLoaded carries path and reason. MissingEntryPoints carries path. Each builds the same what() text as before, so any other catch site keeps its current message. The check code then uses dynamic_cast to pick its localized texts and falls back to what() for other HostErrors. Tests should confirm that each failure throws its own type with the right fields and that what() is unchanged.